When I pick a day in the Calendar and ask to schedule a Booking or a Reminder, and that editor already holds an unsaved new or changed row, the editor just comes to the front. It still shows its old date, and nothing tells me the day I picked was ignored. I may think it took effect, or lose track of what happened. In that case the user should get an information message naming the picked date, saying why no new row was started, and telling them to save or cancel first and then schedule again from the Calendar.

Right now `scheduleBooking` looks up the editor's `Data1` DataSource. If `isPending()` is true it skips `addNew()` and only raises the window. `scheduleReminder` always calls `newReminderOnDate(day)`. The existing test shows that when the reminder editor's records are already editing, the text and the date picker stay as they were, so that call probably leaves a busy editor alone. Both paths then close the Calendar. The user's choice is dropped without a word. That is the whole problem: the behaviour is correct, but it is silent.

I'll add a private helper, `tellBusy(editor, noun, day)`, that shows an information message parented to the editor, so it appears over the window the user is being sent to. The wording is shared, with "Booking" or "Reminder" put in. The day goes through `storeDate` and then `displayDate`, so it reads the way dates read elsewhere. The two lines are joined with `messageLines`. For bookings, the check is the same `isPending()` test that already decides whether to call `addNew()`. For reminders I have to read `records()->isEditing()` before calling `newReminderOnDate`, because that call may change the editing state. Checking afterwards would always report busy, or never. The header needs `<QDate>`, and the source needs the datetext and recordwindow includes.

The tests should arm `env.messages.expectOk()` before the click. They should check that exactly one message appears, that its icon is Information, and that it names the picked date. The booking test pins the full text. The reminder test checks the opening words and the date. The existing checks that the editor kept its row and stayed in editing mode remain as they are.